The main window does not react to the constant-text editor. Clicking a text in the editor should preview it on the canvas in the chosen colour and font. Closing the editor should bring the canvas up to date with any edits to the constant-text table, and do nothing when the table was not changed. The editor also needs popup-menu and colour choices that tests can script without a modal dialog blocking.

The window already holds a `constantTextEditor` pointer next to `dialogTime` and `dialogMaterialAddr`, but it has no public slot the editor can signal. Its two events, a clicked text and a close, therefore go nowhere. I plan to add `Preview_from_constanttextedit(QString, int fColor, int fontID, int ID)` and `Update_from_constanttextedit(QString)` as public slots, matching the editor's naming and argument style. Both should draw through one private helper, `showConstantTextLabel`, which takes a `LabelRecord`. A forward declaration of that struct keeps the header light.

To know on close whether anything changed, I will snapshot the bytes of Constant_text.csv each time the editor is shown, in `constantTextsWhenShown`, and compare against the file on close. Comparing bytes is simpler than tracking edits inside the editor. I use `std::optional<QByteArray>` so that "never shown" differs from "shown while the file was empty or missing". A close with no snapshot should probably be ignored.

The editor will probably ask for a colour and pick items from a popup. Both go through the shared dialogs layer as `Kind::Menu` and `Kind::Color`, and `ScriptedDialogs` gains `answerColor`, so tests never block. Tests should pin down three things: a preview shows the label in the given colour and font; a close with unchanged bytes leaves the project untouched; a close after the file changed updates the canvas.